The demo-report test runs every stored report on the demo school, but nothing checks how the register reports and the general register query the database. One of them could scan a whole table that grows with the school, and the test would still pass. That would make them slow on a real school. I want the test to fail when that happens.

Today EveryStoredReportPrintsTheDemoSchool runs each stored report by id. It checks that the printed text contains each of that report's proofs. For 16202 and 16203 it also compares the page dump with a golden file. It says nothing about the SQL behind the output. The registers read per-class and per-student data, so a missing index or a badly written query would scan the whole table. On the small demo school that costs nothing, but it grows with a real school.

I will attach a TVxStatementRecorder for each run and collect the SQL statements from the general register (16204) and from every id where isRegister holds. After the loop, I pass those statements to tablesReadWhole on qqoVxGlobConn(), along with tablesThatGrowWithTheSchool(). The result should be an empty list, so a failure names the offending tables. The plan is taken on the demo data, so the comment has to say that. The helpers probably need checking, or writing, in the test fixture.